Writing a large SCL tree to XML is slow because every output line goes to the XML parser in its own Write call, so conversion and file output happen once per line. Many lines should go to the parser together. The bytes in the file must stay exactly the same, and this matters most for lines the parser handles with per-call limits: a zero byte ends UTF-16 output for that call, and an oversized UTF-8 line is refused. Such lines must still be cut or refused on their own. When output is refused, the lines before the failing one must still reach the target.

Today `CLineWriter` builds each line in a reused `std::string m_Line`. `Emit` appends a line feed and calls `m_pParser->Write(m_Line)`, and a nonzero result throws `scl_error` with SE_IO. A document with many small elements therefore pays the parser's full conversion and write path once per line. There are also copies along the way. `ValueText` returns a `std::string` by value even when the object holds its text already, and encoding goes through `XmlParser::AppendEntityEncoded` for every attribute and value.

My plan is to collect lines in one `std::vector<char>` and write it out in blocks. I record where each line ends and flush once the block reaches about 64 KiB, plus once more at the end of `CSclContainer::Write`. The catch is that the parser's result depends on where calls are cut for some lines. A zero byte stops UTF-16 output at that point within the call. UTF-8 refuses a line that grows past twice its units plus 1024 bytes. A `&#x` reference is decoded. For a run of bytes 1 to 0x7F with no `&#x`, the cut makes no difference. So `Flush` scans the block with a new `XmlParser::PlainRunLength`, with line feeds not stopping the scan. An `&` that is not followed by `#x` counts as plain. Every contiguous run of plain lines goes out in one call, and any line holding a stop byte goes out alone through `WriteOne`. That reproduces exactly what per-line writing did for that line. The check `m_Size - p > 2` keeps the reads at `p + 1` and `p + 2` behind an `&` inside the block.

There is a simpler option: write the whole block and trust the parser. It would change output. A zero byte in a UTF-16 remark would swallow everything after it in the block, not just the rest of its own line. The size limit would also apply to the block instead of the line. Refused output needs care too. With a memory target that is too small, the existing test expects the lines that fit to be written and the first line that does not to raise the error. `WriteLines` therefore retries a refused run line by line, which keeps that behaviour. This relies on the target refusing a write as a whole. I still need to check that for every target.

Without a parser, lines were dropped. `Emit` now rewinds `m_Size` to `m_LineStart`, and `Flush` returns early. `Begin` no longer hands out a string to append to, so `Put` overloads replace the direct `+=` in `WriteStartTag`, `EmitContentLine` and the closing tags in `Write`. `ValueText` returns a const reference and fills a caller-provided copy only for classes other than `CID_VALUE`. The writer keeps one copy buffer in `m_Copy`, and `WriteStartTag` keeps a local one. `PutEncoded` first checks a 256-entry table for `& < > " '` and zero. When none of them appears, it copies the text directly. Otherwise it falls back to `CXmlParser::EncodeEntities`. I should confirm that this gives the same result, up to the zero byte, as the `AppendEntityEncoded` call used today.

The scan helper belongs in the parser module and its header. It uses SSE2 where available: sixteen bytes at a time, with the last partial step re-reading bytes already known to be plain, and a scalar loop as the fallback. `PlainTextToFileBytes` can then use it with line feeds stopping the scan, in place of its own plain-byte table.

The new test needs two checks. First, a UTF-16 write of a bay holding a remark with a zero byte: the file must contain the lines before it, the remark cut at the zero along with its own line feed, and the following lines intact. Second, after swapping in a remark of 1100 bytes of 0x80, a UTF-8 write must throw `xml_parser_error` and leave exactly the lines written before that remark in the file. The existing refused-output test should keep passing unchanged.